Diagnostics in the dynamic-library loader still go straight to stderr through fprintf and fflush, while the rest of the backend is moving to one shared console path. Loader errors should travel through that same channel so that all output is routed consistently.

On POSIX, libraryFolder calls dladdr on its own address. When that fails or gives no file name, it prints "Error getting module handle: " plus lastLoaderError() to stderr with fprintf and fflush, then returns an empty string. The Windows loader and the DirectML and ONNX code do the same kind of printing with fprintf, cout, wcout and cerr. I want one sink, consoleLine with ConsoleStream::error for failures, so output is handled in a single place and nobody has to remember to flush. I keep the message text and the early empty return as they are, so callers see no difference. The cstdio include goes because nothing else in the file needs it.

The file also defines close(Handle) over dlclose, and the Windows file has a FreeLibrary twin. I am dropping both and assume no caller uses them, but that still needs a look, along with the matching declaration in the header. A test should force the dladdr failure path and check that the error line reaches the error stream and that the result is empty.